The sample-database generator and the test helpers cannot reliably open SQLite files whose paths contain non-ASCII characters. This is especially true on Windows, where the local 8-bit encoding is not UTF-8. Databases should open correctly under any path name on every platform, because tests and users store files in arbitrary folders.

Right now `Database` hands `file.string().c_str()` to `sqlite3_open_v2`. On POSIX that gives the native narrow form. On Windows it converts to the active code page, which can mangle or reject characters, and SQLite then misreads the name anyway because it expects UTF-8. The test helpers have the same fault: they pass `QFile::encodeName(path)`, which is the local 8-bit encoding, not UTF-8. The cause is the same everywhere. SQLite wants UTF-8 filenames regardless of platform, and we give it the OS encoding.

I'll take `file.u8string()` and copy its `char8_t` bytes into a `std::string`. I'll use that string both for the open call and for the "Cannot create" message, so the error names the same bytes we tried. In the Qt callers I'll switch to `toUtf8()`. `writeSampleDatabase` should build the `std::filesystem::path` from `toStdU16String()` rather than going through a narrow string. A test should generate and read back a database under a folder with non-ASCII characters. The `geteuid` check in the fault support probably needs a portable wrapper so the code still builds on Windows.